Every plan currently leaves the planned file paths stored several times over. The analysis slots, the path-to-slot map and the read-ahead each hold their own copies of every path string. A long plan therefore costs far more memory than it needs to. The plan's paths should be held once and shared, with the behaviour left unchanged.

Today AheadAnalysis::Plan dedups the paths and puts a string into each Slot. It also uses a string as the key of slot_of_ and pushes a third copy into `unique`, which it then hands by value to ReadAhead::Plan. ReadAhead keeps that vector as paths_ and copies out (paths_[index]) under its lock before opening the file. I want one immutable vector that both classes point at. So ReadAhead takes a shared_ptr to a const vector of strings, with a Paths alias so AheadAnalysis can name the type. paths_ has to start as an empty vector rather than null, because MayStart and Run dereference it before any plan arrives.

The alternative is to keep ReadAhead's by-value vector and move into it. That still leaves AheadAnalysis needing its own copy for Work, which reads the path by slot index. With sharing, slot_of_ can key on string_views into the shared vector. Those views stay valid because paths_ is const and lives as long as the map. AheadAnalysis::Plan now builds the unique list before taking its lock and calls read_ahead_->Plan inside the lock. The existing read-ahead test has to construct the shared vector itself. It should still see the planned file become resident.